The agent keeps chat history indefinitely, and the options dialog has no place to say how long a conversation should be kept. Operators want to set a number of days, where 0 means keep forever. The value should persist in the agent's config file like the other options.

Today AgentSettings carries the server, notification, TLS and CA file options. Each of them round-trips through Load and Save into the config store, and the options dialog edits them. Nothing says how long chat history is kept. I am adding an integer historyDays with a default of 0, which means keep forever. It gets read and written as "HistoryDays" next to UseTls and CaFile, using the same ReadNumber and setValue pattern, so an absent key leaves the default in place.

The dialog needs a "historyDays" line edit, and OK has to parse it into the settings the same way notifyTimeout is handled. What happens with non-numeric or negative input still needs a look against how the port field treats "8081abc". The dialog test should type 14 and confirm that the saved settings hold 14. The round-trip test in the settings tests should store 90 and load it back. Whether anything actually prunes the history using this value is a separate step to check.